Today the discover command's JSON output gives each unit only its product, claimed address and interface. It does not show which address a reply really came from. It also does not say how many replies were dropped. Operators need both to catch translated or forged replies.

Right now printList writes one object per unit with "product", "address" and "interface", and wraps them in a single "units" array. A unit behind address translation, or a reply that claims someone else's address, looks exactly like an honest one. Replies that were refused or surplus leave no trace in the JSON. I'll pass the DeviceDiscovery into printList and read the senders from the list alongside lines and interfaces. Each unit gets a "sender" field placed right after "address", and the top level gets "refused_replies" and "surplus_replies" counts. The plain tab-separated output keeps its three columns. The reasons replies went unlisted go to stderr as notes instead.

This interface test pins the exact JSON string. It needs "sender" added, equal to the address here since nothing is translated, and zero counts for both refused and surplus replies. The non-JSON expectations beside it stay as they are.